The Configure dialog has no way to choose how the connection to the mail server is encrypted. Users need an Encryption choice of None, STARTTLS or TLS, shown just under the server. When the user picks one, any port that still holds a default should switch to that choice's default, and ports the user typed should stay as they are. While None is chosen for a server that is not on this machine, the dialog should show a visible warning. Where no keyring is available, the password should still be kept in the settings file as it is today.

Today the Configure dialog builds a grid of edits from editLayouts, fills them from Settings, and on OK copies them back and calls the Saver. It has no control for encryption, even though Settings now carries an Encryption value and the mail-client import fills it from Thunderbird's socket types. A user cannot see or change that value, and nothing warns them when the connection is unencrypted. The dialog also gains a PasswordKeeper, so that on OK the password goes to the keyring when one exists. These widget tests must not depend on whether the test machine has a keyring.

I'm adding a combo box with the names None, STARTTLS and TLS, in the same order as the Encryption values, in a row right after the server edit. A warning label goes in a row after the LDAP port. The important decision is which signal moves the ports. If portsFollowEncryption listened to currentIndexChanged, then fillControls setting the stored choice would rewrite stored ports when the dialog opens. So I connect the port logic to activated, which fires only on user interaction, and I connect updateWarning to currentIndexChanged and to the server edit's textChanged. The warning then tracks both the choice and the host, including the initial fill.

The tests have to drive the combo the way a user does. Setting currentIndex programmatically would not emit activated and would prove nothing. So I tab to the combo and press Down, Up, End and Home. The sequence checks SMTP and POP3 at each step: 25/110 for None, 587/110 for STARTTLS, 465/995 for TLS. An LDAP port typed as 3389 must stay put throughout. After I type SMTP 2465, pressing Home must leave 2465 alone while POP3 still returns to 110. That pins down "a port still holding a default follows, a typed one doesn't." Return then accepts, and I read the stored Encryption, SMTPServerPort and LDAPServerPort back from the settings key.

A separate test opens the dialog with Encryption set to TLS and SMTP at 25. It checks that the combo shows TLS and that 25 is untouched, because only a choice moves ports. It also checks that the buddy label reads "&Encryption:", so the accelerator works.

For the warning, the local-server check should treat 127.0.0.1, localhost and ::1 as local. A private address such as 10.1.2.3 still counts as elsewhere and warns. STARTTLS and TLS never warn. The test loops through these cases by resetting the combo with Home and pressing Down the right number of times. It then types the server and compares isVisible. The dialog has to be shown for that, and completeSettings already starts with mail.example.com and None, so the warning is visible from the start. The warning text must not be empty.

Finally, the fixture gets a NoSessionBus member so that every Configure test runs without a keyring. The real keyring path belongs to password_keyring_test. A last test accepts the dialog and checks that passwordInKeyring stays false. It also checks that the stored Password value is the encoded twelve-character form of the six-character "secret", and that LoadSettings brings back "secret". The new header include and QComboBox include follow from these tests.